Opening the largest supported workbook copies the whole sheet table into the data grid after reading it. Both copies are alive at once, so peak memory roughly doubles and time is wasted. The table should be moved into the grid instead. The benchmarks should measure that path, and their comments should say that the helper process is sandboxed.

At present the benchmark binds the workbook's table to a named const DataGrid and then passes it to FillGridFromTable, which takes a const reference and copies every row. FillGridFromTable is changing to take its table by value and move the rows into the grid. With a named const local, the call would still copy the table into the parameter, so the benchmark would keep timing a copy that File > Open no longer makes. I pass the result of readWorkbook straight in as a temporary, so the table is moved into the parameter and then into the grid. That matches how loadDataSet now hands over readWorkbookIsolated's result. The new defaults for mostRows and memoryBudget keep the path-only readWorkbook call valid.

The helper benchmark's comment should also say that the helper is sandboxed. Any test of FillGridFromTable should still pin down the caption row "Col. 0", "Col. 1", ... and the two-column result for an empty table.